Decoded camera pictures always come out at the stream's native resolution, even when the host hands us a screen of a different size. Pictures should instead be scaled to the host screen's width and height, falling back to the stream's own size when no usable size is given.

Today the decoder's convert step reads the frame's width and height, rejects them if they are non-positive or exceed m_maxSide, and builds an sws context whose source and destination dimensions are identical. The conversion to BGR24 is already a swscale pass, so scaling there costs nothing extra. The problem is that the decoder has no way to be told a target size. I plan to keep an output width and height on the decoder, with 0 x 0 meaning "the stream's own", and a setter that stores them only when both are positive and within m_maxSide, resetting to zero otherwise.

In convert, the source checks stay on the frame size. The destination uses the stored size when set, and sws_scale is fed the source height while its return value is compared against the output height. The callers that know a CameraScreen, createScreen and the media-type setup, must pass its width and height. Tests should pin down scaled output dimensions, buffer size and stride. They should also check that a zero or oversized request falls back to the native size.